Switching the mini lyrics window to text mode can freeze the client. A lyric file whose single line carries about 5,000 time tags in front of 50 KB of text makes the text view list that 50 KB once per tag. That is hundreds of megabytes of text built and handed to the edit box. The text listing should stay bounded no matter how many tags repeat a line: show whole lyric texts up to a sensible size, then the closing rule. Ordinary lyrics and the header and message cases should look exactly as they do today.

Today the timeline is a QStringList of formatted entries. Each entry is the time right-justified to kTimeWidth, a comma, then the text. lyricTextLines strips the time off again with entryText and appends every text once there are more than three entries. The parser builds a fresh formatted string for every tag of a line, so one line with thousands of tags becomes thousands of full copies of its text. The text listing then concatenates all of them without limit. The parser also rescans the rest of the line for brackets on each tag, so the cost grows with tags times length.

I am moving the timeline to structured TimelineEntry values: a time and a text. All tags of one line share a single QString, and the time never has to be parsed back out of a string. endEntry and messageEntries return these values. timelineEntry stays as the formatter, now used by entryString for anything that still needs the old form. In lyricTextLines I keep a running total of listed characters and stop at the first text that would push it past kMaxListedChars. Only whole texts get listed, and the closing rule is always appended. Cutting a text midway would show a half line, which reads worse than leaving it out. Once the cap is hit, later short lines are dropped as well; that is acceptable for a pathological file. A single text longer than the cap lists nothing between the rules.

The existing tests only need their timelines rewritten as brace-initialised entries. The new test repeats one 50,000-character text 5,000 times, then adds the end entry. It should pin the exact line count: four header lines, floor(kMaxListedChars / 50,000) texts, and one rule. It should also check that the first listed line is the whole text and that the last line is the rule.